The code that reduces a parsed message to the text a receive row is built from (priority, header lines, attachment names, or the load error) is copied into at least three places: the listing tool's check command, a test file and a fuzzer. The copies can drift apart, and then the check, the tests and the fuzzer stop comparing the same thing. They should all use one shared definition.

Right now the tool's Check command has its own `RowSource(TmsMessage&)` and a `LoadedRowSource` wrapper. The wrapper loads the bytes and returns "error " plus the exception message when loading fails. A test file keeps a copy in an anonymous namespace, taking a const string reference. The fuzzer keeps another copy that takes the string by value and moves it into `LoadFromBytes`. All three build the same text: the priority as an int, each header line, then "name " plus the file name for each attachment, each item followed by a newline. Nothing forces them to stay the same. If the row gains a field in one place and not the others, Check and the fuzzer can disagree quietly.

I'll move a single text-taking `RowSource` into a postoffice header and have all three callers include it. The text-taking form is what every caller actually needs, so the separate message-taking helper is not worth keeping. In Check, the comparison becomes `RowSource(text) != RowSource(reduced)`. The fuzzer can drop its mime includes if the new header pulls them in. I probably need to add the new file to the build. The error path has to keep the exact "error " prefix, so a test should pin both a successful load and a failing one.